When a non-finite sample reaches the band splitter, or a very large one makes the filter arithmetic overflow, the affected channel stays silent for good. A channel whose filter state has gone non-finite should recover on its own and carry on from silence.

Right now storePairState splits the stereo PairState back into the left and right biquad states (x1, x2, y1, y2) and writes them unchanged. If any of them has become NaN or infinite, every later output of that filter is NaN or infinite as well. The feedback terms feed the bad value back forever, and the channel is lost until something resets it. The store point is where each channel's state leaves the paired processing, so I check it there. I test each channel on its own, and only one whose x1, x2, y1 or y2 is not finite gets reset to a default-constructed State, meaning silence. A blown-up right channel then leaves the left one untouched.

I do not try to filter the input. Overflow can happen with finite input, so checking the state catches both causes. The splitter also gains its own end-of-block reset across its three cascades per channel. Those reset together, probably so that the low-pass and all-pass bands stay consistent. A test should feed one NaN or a huge sample into one channel. It should then check that the following output returns to finite values, and that the other channel's output is unchanged.